After EncryptString or DecryptString returns, the engine still holds the key-derived state and the plain bytes of the text it just handled. The same happens when the command stops early on an exception. I want every whole-text command to clear its plain-text working bytes and the engine's command state when it ends, by any path, without changing its results. Otherwise these leftovers outlive the call.

Today both whole-text methods build local PlainBytes and CipherBytes vectors, start a stream with BeginEncryptStream or BeginDecryptStream, and copy the result out. Nothing clears PlainBytes or the engine's round keys and related state afterwards. The file's header notes that an exception can reach the caller in the middle of a command, and std::bad_alloc can too. So a wipe call placed at the end of each method would be skipped on exactly those paths. I therefore use scope guards. The existing WipeOnExit template from SecureWipe.h covers PlainBytes. A small nested class, clsSerpent::CommandEnd, calls WipeCommandState from its destructor. Because it is nested it can reach that private member, and it needs a declaration in the class header. WipeCommandState itself is probably shared with the streaming path, which now promises to wipe when a stream ends. I still need to check that it exists and covers the round keys and the accumulator.

Both guards are declared after the vectors, so they run before the vectors are freed. CipherBytes holds no plain text, so it needs no guard. The returned string is the caller's and cannot be wiped. A test should check three things. First, the outputs are unchanged. Second, after a normal return and after a thrown command, the key state and PlainBytes-derived buffers are cleared. Third, the engine still works for the next command.